Reading the image cache config pulls every quoted value of the skin file into a vector, even though only a handful are used. A skin file with millions of values wastes memory and time. Only the needed values should be read, without holding them all.

Right now ImagesPrechargees::lire calls skin.valeurs(), which builds a vector of strings from every quoted value in the loaded text. It checks that the count reaches kValeursMinimum and then indexes the vector with n - 1 for kValeurCouleurs and each element's number from kElementsSkin. Holding every value means that cost grows with the whole file, while the loop uses only a few numbers. The skin loader is being changed the same way. It walks values one at a time and counts them with nombre_valeurs_quotees.

Here I do the same. The count check uses nombre_valeurs_quotees(skin.texte), which is the number of quotes divided by two. Each path comes from valeur_quotee(skin.texte, n). That function presumably takes a 1-based number, which matches the old n - 1 indexing, but I still need to check that. It returns a view, so I wrap it in std::string before joining it to v.rep_skin. A test should check that a minimal skin still gives the same paths, and that a file below the minimum is still refused.